The MDRD GFR arithmetic exists only inside the formula that reads a calculation record and a parameter row. Other code, such as a new IDMS-standardised 175 coefficient set or tests and other equations, cannot evaluate MDRD for a given creatinine, age, sex and coefficient set without duplicating it. Make it callable on its own, with results identical to the bit to the existing formula.

Right now gfr_formula pulls the race coefficients from the row, converts the record's creatinine slot to mg/dL, and then computes the power of creatinine times the coefficient times the power of age. It applies the optional race factor and then the female factor. That calculation is tied to GFR_PARAMETERS and CALCULATION_RECORD, so nothing else can reuse it. The file's comment says factors are applied in equation order so every mode agrees to the last bit. That is why I will move the existing expression unchanged into a free function, mdrd_gfr, taking coefficients, sex, creatinine in mg/dL and age. I will not rewrite the expression in a tidier but reordered form, because floating-point multiplication order matters here.

gfr_formula then just does the unit conversion, calls mdrd_gfr and stores the result. The staging loop after it stays as is. The header needs the declaration, and the new mdrd_175 constants live there too. Tests should check that mdrd_gfr equals gfr_formula's stored gfr exactly for male and female rows. They should cover rows with and without a race factor, and check that mdrd_175 gives the four-variable equation without the race factor.